Uninstall and install runs are slow because working out the spellings of a path (its long and short forms) is repeated many times over. The machine's protected-folder lists name many folders more than once. The ownership checks also ask about the same folders again and again. Each short form costs a directory look-up per name on the way. Make these checks cheaper while keeping every decision the same.

Right now the ProtectedFolders constructor calls PathForms for every folder it is handed. When the machine's lists repeat a folder, the duplicate is only dropped after its forms have been computed and compared against entries_. IsProtected(string) also normalises the folder and then calls PathForms again. Ownership usually calls PathForms itself straight after, so the same look-ups happen twice. My fix is to dedupe early. I'll keep a set of spellings already seen, keyed by the lower-cased path without its trailing backslash, and skip a repeat before PathForms runs.

I'll also add an IsProtected overload that takes precomputed forms. Ownership can then pass in its cached forms, and the string overload becomes a thin wrapper around it. The root test needs care. The old code tested NormalPath(folder) for being empty or a root. The new code relies on the first form being the normal form in lower case, and treats an empty forms vector as protected. IsRootForm therefore has to accept the lower-cased normal form. That is probably fine for drive letters, but I should check it for shares. Tests should pin several things down. A duplicate spelling in the list, such as a trailing backslash or a case difference, still protects. Roots and empty input are still reported as protected. The two IsProtected overloads agree for the same folder.